Several retained-mode test fixtures each repeat the same few lines: create a Direct3DRM object, query it for IDirect3DRM2, then release the original. This copy-paste is fragile and noisy. Each fixture should instead get its IDirect3DRM2 from one shared place, and setup should still fail clearly when no object comes back.

Today RMMeshBuilderTest::SetUp calls Direct3DRMCreate, asserts D3DRM_OK, queries IID_IDirect3DRM2 into rm2_, asserts S_OK, and releases the IDirect3DRM. RMMeshTest and RMLoadTextureTest do exactly the same. I want one helper, NewRetainedMode, in a shared test header that hands back an IDirect3DRM2 pointer with the temporary interface already released. Each fixture then includes that header and asserts the result is not null. That keeps the reference-count handling in one spot, which matters because the mesh tests check counts through CountOf.

A gtest base fixture would be another option. I prefer a free function because the fixtures differ after this step: one creates a mesh builder, one a mesh, and one nothing more. The cost is that a failure now shows only as a null pointer, not as the exact HRESULT. So the helper should return null whenever create or query fails and should not leak the first interface. TearDown still releases rm2_. The existing tests still need to pass unchanged. Other fixtures with the same pattern probably exist and should be checked.